The falling product x(x−1)…(x−k+1) used by nPr# and nCr# is written out twice. The program commands have their own copy plus a separate balanced-tree product helper, and the calculator code has another copy of the same algorithm. The two copies can drift apart, and any fix has to be made in both places. There should be one shared implementation in the big-integer library that gives 1 when k ≤ 0 and that both callers use, with nPr# and nCr# results left exactly as they are now.

In this file, Permutations and Combinations call a local FallingProduct. It pushes x, x−1, … for k steps and hands the list to a local Product, which multiplies adjacent pairs level by level until one value is left, or returns 1 for an empty list. The calculator code has its own FallingProduct that inlines the same pairwise loop. Both are the same algorithm written twice. The helper belongs next to TInteger in the bigint namespace, so I'm moving one definition there, declaring it in the header, and deleting both local copies. I'm not keeping Product as a separate public helper. Nothing else here uses it, so folding the reduction into FallingProduct keeps the library surface small.

Behaviour has to stay the same. k ≤ 0 still yields 1, because the loop pushes nothing and the empty case returns TInteger(1). The header comment should say that. The tree shape and the odd leftover element work as before, so results match bit for bit. The call sites become bigint::FallingProduct. The TooLong guards and the Factorial division in Combinations stay as they are. I still need to check that this file includes the bigint header and whether a using-declaration would clash. Tests should pin down nPr/nCr for k = 0, for k = 1, for odd and even k, and for a k larger than x, where a zero factor makes the product 0.